The test encoder's pictures and audio samples have timestamps that start at zero. When each GOP is muxed on its own into a program stream, the muxer's preload shifts or disturbs the early timestamps, so they do not continue cleanly from one GOP to the next. The generated streams should carry timestamps that each GOP keeps unchanged and that run continuously across GOPs, so that downstream tests see a steady timeline.

Today the Encoder stamps each video frame with pts equal to next_picture_, counting from zero in units of the frame rate. Each audio frame gets pts equal to next_sample_, counting from zero in samples at kSampleRate. Because the timeline starts at zero, a program stream muxer that reserves a preload ahead of the first packet probably cannot keep those timestamps as written when a single GOP is muxed alone. The first GOP then comes out offset or reshaped compared with later ones, and the timeline breaks at GOP boundaries. I could try to change the muxer's preload or delay settings instead, but that would depend on muxer options and might still behave differently per GOP. Starting every timestamp past the preload is simpler and does not depend on how the muxer is set up.

So I add a lead of one second, kLeadSeconds, to both streams. For video that is rate_ frames, and for audio it is kSampleRate samples, so audio and video stay aligned with each other. The lead affects only pts. The I-frame choice still uses n modulo gop_size, and the OSD time still comes from n, so picture content stays the same. I assume one second is more than the muxer's preload; that still needs checking against the muxer code. A test should check that the first GOP's timestamps come out as written and that timestamps run on across GOP boundaries.